Amounts in the history module are still parsed and formatted by its own local cents helper. Meanwhile the rest of the application works with a shared money type, and the proforma's second currency now carries its own code and rate. This means there are two sets of rules for reading an amount string such as a fee, a total or an imported final figure. We want the final-line estimate reading and the CSV/text import to use the shared money handling. That way an amount is accepted or rejected the same way everywhere, and the duplicate helper can go.

Right now FinalLines uses Cents::parse in three places. centsOf reads a JSON string and falls back to 0. fromEstimate calls Cents::parse directly on each fee's "fee" field, also falling back to 0. import parses the second field of each row. When that parse fails, the row is skipped if it is the first row, on the assumption that it is a header. Otherwise the failure is reported, and a successful parse is stored into finalCents for a matched or added line. The other history files are moving from history/Cents to common/Money at the same time: the exporters, the chart CSV and IssuedProformaBuilder. Once they have all moved, Cents.h has no users left.

For centsOf I'll use Money::read and keep the "unparseable means zero" behaviour by falling back to a default Money and taking cents(). I'm assuming a default Money is zero, and I should confirm that in Money's header. In fromEstimate the fee parse is the same expression as centsOf, so I'll call centsOf there rather than write the conversion twice. In import I'll keep the optional so the header-skip and error path stay exactly as they are. The stored value becomes amount->cents(). FinalLine keeps its qint64 cents fields, so the struct and its callers don't change.

The real risk is that Money::read may accept or reject different text than Cents::parse did. Examples are thousands separators, a leading minus, one decimal digit instead of two, or surrounding whitespace. Any of these could change which first rows count as headers, or turn an accepted import into an error. Tests should pin down a few points. A header row is still skipped. A bad amount on a later row still fails with the "line N: " prefix. A valid amount lands in finalCents with the right cents. An empty or missing fee in the estimate yields 0 proforma cents.